The /proc/meminfo reader reports zero for every figure it cannot find. A missing MemTotal, MemAvailable or swap line then looks like real data, such as no memory used or an empty swap. Readers should be able to tell "unknown" apart from "zero".

Right now memory_totals_from_meminfo fills total_bytes, swap_total_bytes and swap_free_bytes with value_or(0). used_bytes stays at its default when MemAvailable is missing or larger than the total. The header comment promises zeros where lines are missing, so a kernel without MemAvailable (before 3.14) shows 0 used, and a text with no MemTotal at all still produces a MemoryTotals. Without the physical size nothing meaningful can be reported, so I return std::optional<MemoryTotals> and give nullopt when MemTotal is absent. The swap fields become optional and take the parsed values directly, and used_bytes is computed only when available is at most the total. This matches parse_meminfo, which already returns nothing without MemTotal.

The MemoryTotals fields probably have to become optionals too, which touches the header. Callers need to follow. The tray figures can read the total and fall back to 0 for used, and memory_totals() presumably returns an optional now. Tests should pin down several cases: a full text with swap, a bare MemTotal giving nullopt for used and swap, MemAvailable above the total giving nullopt for used, and no MemTotal giving nothing at all.